The host's pull of Wi-Fi changes is one-shot. Once the host has pulled, the accepted mutations are gone, so a host that crashes before storing them loses a collaborator's work. The pull also hands back whole account and invitation lists, where the host only needs what changed. A failed write of the state file is also silent. Pulls should keep returning the same changes until the host confirms them by op_uuid, and carry only the changed fields. Each mutation should carry its base version, and the current state-write error should be reported. The black-box tests must cover all of this.

Today the black-box test drives the real process. A collaborator joins, writes a record, and then `tirer` is expected to return the mutation with op_uuid, type, table, record and user. It returns `comptes_maj` as the full account list (the test reads index 5 for `pin_hash_hex`) and `invitations_maj` as a full list too. The test then copies those lists wholesale into the published snapshot. Nothing checks what happens if the host pulls twice. The implied behaviour is that a pull drains the queue, which is exactly what loses data if the host dies between pulling and storing.

The state struct now describes mutations as handed to the host until it confirms them. So the black-box scenario should pull twice and get the same `mutations` both times. Then it sends `confirmer op-route op-inconnue` and expects `{"ok":true,"restantes":0,"erreur_etat":""}`. An unknown op_uuid is simply ignored, and a bare `confirmer` with nothing left gives the same answer. After confirming and publishing, a third pull should return an empty mutations array and null `comptes_maj` and `invitations_maj`. I prefer explicit confirmation by op_uuid over a "pulled" flag or a revision watermark. The host knows exactly which operations it stored, and a partial confirm stays meaningful.

The pending account and invitation changes also shrink to deltas. The expected account entry is one object with `id`, `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex`, `premier_acces` and `sel_hex_precedent`. The expected invitation change is just `code` and `statut`. That means the test can no longer copy those arrays into `publie`. It has to apply the listed fields other than `id` and `sel_hex_precedent` onto the existing account 5 and set invitation 0 to "consommee", which mirrors what a real host would do. Each mutation also gains `version_base` (0 for this first upsert), so I add it to the expected object. The pull now reports `erreur_etat`, which should be empty here since the state file writes fine in this setup.

The server side is probably stricter now about request headers. Every raw request in the parameterised HTTP cases gets a `Host: 127.0.0.1` line. The two POST cases to `/api/wifi/rejoindre` also get `Content-Type: application/json`. That keeps them exercising what they are named for: a non-numeric Content-Length and a body cut at the declared length. Without the headers they would be rejected for an unrelated reason. The oversized-head case gets the Host line too, so its non-response is clearly due to the 64 KiB head and not a missing header. The "GET" line with no target stays as it is, since it is meant to be malformed.

Other pieces move with this: the state file gains `comptes_maj` and `invitations_maj` arrays, and there are per-address limits and a `tables_publiees` set. Those belong to unit tests elsewhere. Here I only need the black-box flow to stay consistent, which still needs checking against the process's command parser for `confirmer` with zero or several arguments.

What the test should pin down: repeated pulls return identical mutations until confirmation, and confirm is idempotent and tolerant of unknown ids. The exact shape of the account and invitation deltas is fixed. After confirmation the pull comes back empty with null deltas. `version_base` travels with each mutation, and `erreur_etat` appears both in the pull and in the confirm reply.